The balance-sheet and P&L code still takes a bare boolean "euros" flag to choose between peseta and euro columns. ObtenerTotalesGrupos6y7 and ResultadoDelPeriodo both do this. Elsewhere, the summing helpers and the sums-and-balances and balance-line reports now take a currency value. These two functions should take that same currency value, so callers pass one consistent currency choice all the way down. Call sites should stay readable and there should be no true/false guessing. The totals must not change.

Right now ObtenerTotalesGrupos6y7 takes `bool euros` and passes it straight to sumaMeses when it builds the SUM expressions for Debe and Haber over the group 6 and 7 accounts. ResultadoDelPeriodo takes the same boolean and only forwards it to ObtenerTotalesGrupos6y7. The other helpers around them have moved to a `Divisa divisa` argument: sumaMeses, columnaMeses, expresionMeses, and the ExpresionTotal/Presupuesto/Epigrafe/Cuenta family. So a bool left here either stops compiling against the new sumaMeses or relies on an implicit conversion that hides intent.

I could add an overload that still accepts bool, or convert at the boundary. That would keep two meanings of currency alive, though, and the rest of the code is dropping the bool. So I'll just replace the parameter with `Divisa divisa` in both the header declarations and the definitions, and pass it through unchanged. The query text, the month range built from mesInicial/mesFinal, and the early return when both debe and haber are zero all stay as they are. I'm only changing the type of the value that picks the column suffix.

Every caller of these two functions has to change too. That probably means the balance-of-situation code that asks for the period result, and anything still holding an `euros` bool that needs converting. I still need to look at those. A test should check that ResultadoDelPeriodo gives the same debe/haber as before for each currency: the euro columns for the euro value and the base columns otherwise. It should also cover a month range that wraps the year end, and check that a company with no movement in groups 6 and 7 still returns an empty result.